Several source files each define their own private wait-cursor helper, and the copies have drifted: some check that a QApplication exists, some forbid copying, one does neither. I want one shared, consistent busy-cursor guard used everywhere, so fixes land once.

In this file, an anonymous-namespace WaitCursor struct sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It skips both calls when QApplication::instance() is null, so it is harmless when no application object exists. Nearly identical structs sit in other files. Some also delete copy construction and assignment. One, in the plate file, has no null-instance guard at all, which is probably a problem whenever that code runs without an application object.

I'll move a single fw::WaitCursor into framework/waitcursor.h. It should keep the null-instance guard and delete copying, because a copied guard would restore the cursor twice. In each file I'll include the header and replace the local struct with a `using WaitCursor = fw::WaitCursor` alias, so existing call sites need no edits. The plate file quietly gains the guard. A test should pin down that constructing and destroying the guard without a QApplication does nothing, and that with one, the override cursor is pushed and popped exactly once.